The Undo and Redo menu items do not keep up with the history: nothing tells the editor when steps become undoable or redoable, and undo or redo invoked from a menu action is refused. Menu state should follow each change, and saving should be a point that undo can return to.

The journal already tells the editor about loose changes through a std::function set by onLooseChange, but it has no way to announce that the undo or redo steps have changed. So the editor's undo and redo items can go stale. I want a second callback, in the same std::function style as loose_, rather than making the journal a QObject. A small private helper can call it only when it is set, so a journal with no listener stays quiet. EditorModel forwards it as its historyChanged signal. It has to fire wherever the steps or the position move: in commitTyping, push, reset, and after undo and redo have replayed a step.

undo and redo currently refuse whenever depth_ is above zero. Since they now run as menu actions themselves, that refusal blocks them every time. The better rule is to refuse only while open_ holds unfinished changes. undo also has to check done_ after its commit(QString()), because that commit probably adds a step of its own. In EditorModel, setModified goes through showMarker, which marks the journal saved whenever nothing is unsaved. Tests should check three things: the notification fires on push, reset, undo and redo; undo inside an action with nothing open succeeds; and redo is refused while open_ is not empty.